When I copy styles from another diagram that was saved by a newer version, I get asked whether to open it, as if I were opening the whole file. I want the styles copied without that question. A file that is no diagram must still be refused, with the reason shown.

Right now, HandleTopLevelLine in CStyleCopyLoadObj hands the first two lines straight to HandleHeaderLine and returns whatever it gives. For a header it would ask about, probably a newer version, that result is KWR_DONE_ASK, and an error code is probably set with it. So style copying raises the same question as opening the file. I can't simply skip the header check, though. A file that isn't a diagram would then be read as one, copy nothing, and still count as done. The header's version also matters, because the data lines and old names depend on it.

So I keep calling HandleHeaderLine and let every result through except KWR_DONE_ASK. For that one I clear m_nErrorCode and return KWR_DONE, so the read goes on quietly. I still need to check which headers actually lead to KWR_DONE_ASK. A test should pin down several cases. Version 6 and Version 2.5 headers copy the style with no prompt shown and mark the document modified. A "Hello" header is refused with "Not a diagram file". An old KAVO copyright header is refused with the conversion message. Whenever a file is refused, the open document must stay unmodified.